When a save is refused because master data was deleted meanwhile, the exam mark entry screen (and other entry screens) currently discards everything and drops back to Idle. The typed marks are lost. The refusal should still be reported, but the screen should stay in Adding or Editing with the entry intact, so the user can correct it or cancel.

Today a refused save of exam marks shows "Selected Master Data Is Deleted.\nYou Cannot Save This Data." as a critical message and writes nothing. It then resets frmexammarkentry to State::Idle, throwing away whatever was in msgDetails. A generic error such as a missing table already leaves the screen in Editing, so only the "master data deleted" path starts over. That is inconsistent, and it costs the user a whole grid of marks. I want this path to behave like the other errors: report the refusal, keep the state the user was in, and leave the grid untouched. The same treatment is probably needed in the allotment, grade band, code master, teacher, student and privilege screens.

For the tests, failedEditKeepsTheOldSet's "refused by the engine" row now expects Editing. vanishedExamRefusesTheSave should check three things. The state stays Adding. Nothing lands in MarkMaster. The first three cells of msgDetails column 2 still read 50, 60 and 70, which shows the typed entry survived and is not just a reset grid.